The plug-in-hosting tests each carry their own setup. The morph tests have a local helper that loads, enables buses and prepares an instance. The state tests have a separate struct that does the same and then releases it. The host helper file keeps its own parameter lookup and its own sine-gain measurement, which repeat what the engine's unit-test helpers already do. A fix to one copy can miss the others, and hosted gains may not be measured the way the unit tests measure them. The hosted tests should share one way of getting a ready instance, and one way of finding parameters and measuring gain.

Right now the host helper file defines a name-based findParameter that walks getParameters() comparing getName(100). It also defines measureGainDb, which feeds a sine of the given amplitude for 200 settle blocks and 40 measured blocks and returns 10·log10 of output over input energy on channel 0. The engine's test helpers (tests/AudioProcessorTestHelpers.h) already have findParameter, setParameter and measureGainDb. I'll drop the host copies and pull those in with using-declarations from the header, so hosted and unit measurements come from the same code. One thing still needs a check: whether the shared measureGainDb keeps the same default sample rate, block size and amplitude. Existing calls like measureGainDb(instance, freq) depend on those defaults, and the header comment now simply says the gain is measured as the unit tests measure it.

The other duplication is preparing an instance. The morph test has preparedInstance(blockSize), and the state test has a PreparedInstance struct whose destructor calls releaseResources. I'll add loadPreparedInstance(sampleRate, blockSize) here: it calls loadInstance, and only if the result is not null it enables all buses and calls prepareToPlay. On failure it returns null unchanged, so callers can still assert on it. With measureGainDb gone, <cmath> is no longer needed in this file.

The tests should move to a shared fixture that uses this loader and releases the instance in TearDown, most likely a PreparedInstanceTest in HostedInstanceTest.h. StateHost becomes an alias of that fixture. HostedMorph derives from it with block size 480 and attaches its play head. The tests should pin down that the morph probes at 250, 790.6 and 2500 Hz still agree with a hand-set morph to within 0.01 dB. They should also confirm that the damaged-state tests still restore the undamaged state exactly.